Several source lines in the cursor code run past the project's line-length limit. One is the call that sets an image cursor in set_layer_cursor, and another is the window-0 condition in cmd_cursor_set. The same problem appears in the window, shell, variable and control-flow files. These lines should be rewrapped to match the project's formatting style. The aim is a codebase that stays consistently formatted and reads easily in diffs. Behaviour must not change.

Two statements in this file are too long. In set_layer_cursor, the call to os().windows->set_image_cursor passes the image data, the width and height, and two hotspot values, all in the condition of a single if. In cmd_cursor_set, the check on whether an X or Y argument is given, combined with w0.hasHandle and the positive logical width and height, sits on one line. The other files have similar long clamps, static_asserts and conditions. So this is a formatting pass over the whole tree, probably formatter-driven, and not a logic fix.

I break each statement where a formatter would. The second hotspot argument continues aligned under the opening parenthesis. The condition breaks after an && and continues with an indent. Operand order, the bounds and the error message stay exactly as they are, so the evaluation order and the short-circuiting of the && chain do not change. Compiling is the only real check here, along with a diff review confirming that only whitespace changed. If the project has a format check in CI, it should pass on these files afterward. No behavioural test is needed.